When the modem link runs over a pseudo-terminal, such as the simulator or a serial port served over the network, bytes written by the window thread can reach the other end late. After answering a call the window thread goes straight into long work like repainting, and the outgoing bytes sit until that work ends. The other side then sees the reply late, which can upset timing-sensitive exchanges. Writes to the serial transport should reach the peer promptly even when the writing thread is busy right afterwards. Socket sends and writes on an otherwise idle CPU should behave as before.

Today CModem::Write takes m_transportMutex and then branches. If m_serial is open, it loops writing to the descriptor, polling for POLLOUT until the bytes are written or the deadline passes. The deadline is 16 ms per byte plus 64 ms. The loop stops early and returns -1 on a hard error, or the partial count if some bytes already went out. Otherwise, if m_socketOpen is set, it does one ::send and returns -1 on failure, tracing the errno text. With no transport it returns -1. The whole body runs under the lock, and once the write returns, the caller carries on immediately.

The cause, as far as I can tell, is scheduling rather than our code. On a pty, write() only hands the bytes to the kernel. A kernel worker woken by that write actually moves them to the other end. That worker can be queued on the same CPU behind the writing thread. If the writer goes straight into a long repaint, the worker may wait a whole scheduler slice. The fix I want is to call sched_yield() after a successful serial write, so a worker that is waiting gets to run first. When nothing else is runnable, sched_yield returns at once, so the common case costs almost nothing. Other options would be blocking until the other end has drained, or adding sleeps or tcdrain. On a pty those either don't map cleanly or would add real latency, and they'd be in place every time instead of only when there's contention.

The yield should happen outside m_transportMutex. Yielding while holding it could leave the reader, or another writer, waiting on the lock for no reason. So I'll reshape Write: take the lock in its own scope, write, drop the lock, then yield only if the returned count is positive. To keep that readable I'll pull the existing loop out into a static WriteSerial(fd, bytes, length) and the socket path into SendDatagram(bytes, length). Both go into the class declaration in the header, with short comments on what they return. Their behaviour must not change: same deadline formula, same EAGAIN/EINTR handling, same partial-count return, same trace text on send failure. SendDatagram keeps the check of m_socketOpen and returns -1 when it isn't set, which also covers the old "no transport" case.

Edge cases to get right. The socket path does not yield, because the delay problem is specific to the pty worker. A zero-length write returns 0 and skips the yield. So does a write that failed outright or timed out with nothing sent. A partial write still yields, since some bytes are waiting to be carried. The null-pointer and negative-length guard stays in front of everything. The added include of sched.h is the only new dependency.

A test should pin down that Write's return values are unchanged across the serial, socket and closed cases, including partial writes on timeout and -1 on a hard error. It should also check that the mutex is no longer held when Write yields, for example with a concurrent caller. A timing test on a pty pair could check that the peer reads the bytes before a busy loop in the writer ends. That is probably too flaky for CI, so I'd keep it as a manual check with the simulator.